Copying files can leave a half-written target when it is cancelled or fails, and a delete removes things for good. Copies should finish whole or leave nothing behind, and deleting should move items to the desktop trash, so users can get mistakes back.

This header declares the platform layer: drive checks, Subdirectories, SetDesktopWallpaper. It offers nothing for copying file contents or for sending items to the trash, so the file operations have to do both through their own plain buffered loops or hard removal. I am adding two declarations here. CopyFileRange copies up to maxBytes between descriptors at their current positions. It returns the count, 0 at the end of the source, or -1 with errno set. On Linux it calls copy_file_range and falls back to a read/write buffer of at most 1 MiB when the call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The other platform file sets ENOSYS and returns -1, so callers keep their own buffered loop there.

MoveToTrash follows freedesktop.org Trash. It returns false with a reason and leaves the item in place. Its implementations still need writing per platform. Tests should pin down several things: a multi-megabyte copy matches byte for byte; the modification time and permissions carry over; a cancelled copy leaves the old target untouched with no stray temporary files; and a deleted item turns up under a Trash/files folder in an isolated home.